A receive on the connection currently waits forever when no datagram arrives. That can hang the test suite, or a reception loop waiting to stop when the waking datagram is lost. Callers need to bound how long a receive waits. When the wait runs out, the receive should report "nothing read", just as a receive that would block does.

Today `receiveMessage` blocks on the socket with no limit, and 0 is already its result for a receive that would block. Tests that wait for a server reply, and the reception loop test that relies on a datagram to notice a stop request, hang instead of failing. So I want a per-connection timeout in milliseconds, applied with `SO_RCVTIMEO`, so that a timed-out receive falls into that same would-block path and returns 0. I plan to confirm that the errno handling in `receiveMessage` treats the timeout's EAGAIN/EWOULDBLOCK as would-block. Negative values clamp to 0, and 0 means no limit.

The timeout can be set before `connect`, so I store it in the object, apply it immediately only when connected, and reapply it in `connect` for later sockets. A test should check that an empty receive returns 0 with an empty buffer after roughly the timeout, with only a lower bound, and that a reply arriving later still comes through normally.